Removing identical parts of a polygon is very slow when one large part touches many small ones. Every pair is checked from scratch, so the large part's cost is paid once per small part. Results must stay exactly the same, with each large part costing its size only once.

In EliminateIdenticalParts, each part i is compared with every later part j listed in meeting[i]. For each such pair, cleaner_search::countPairs(one, other, margin, …) is called. By the new header note, countPairs builds a grid over `one` on every call, so a big ring met by many small rings is indexed again and again. I will build one PairCounter per part i and reuse its grid for every j. The counter lives in a std::optional and is only created at the first later part that meets i, so parts with no such neighbour pay nothing.

The grid cells come from identicalMargin(magnitudes[i]). Each pair still passes its own pairMargin(i, j) to count(), and inBox is searched with that margin, so the cell size only affects speed, not which pairs are found. When the ring or the margin is not finite, or the ring has more than kMaxGridVertices points, count() falls back to countPairsPlain. The tests need to show that count() matches countPairsPlain even when the cell margin differs from the query margin. They should also cover degenerate rings and the case where the two rings swap roles.